The board widget gets noticeably expensive while hints are being hovered and variations animate. Every redraw of the board, contents and hover pictures creates a fresh full-size image of a few megabytes, and each paint blends three translucent pictures on top of each other. Redraws should reuse their memory and paint cheaply, with no visible change to the board. Separately, clicking to keep an animated variation writes moves straight into the game tree from the interface thread while the engine message loop may be changing it too. That write should go through the game, safely and in one place.

Today `new_layer()` builds a new `Format_ARGB32_Premultiplied` image at the widget's size times `devicePixelRatioF()` and fills it with transparency. `draw_board()` assigns that result to `board_layer_`, and the contents and hover layers are probably rebuilt the same way. The timers fire these redraws every 10 to 50 ms during hover and animation, so each redraw means a new allocation of several megabytes and a clear. `paintEvent` and `render_layers()` then draw all three layers with alpha blending over a widget that does not claim to be opaque.

My plan is to keep the images and only reallocate when the size, format or pixel ratio changes. `layer_size()` will hold the size calculation that was in `new_layer()`. `reset_layer(layer, start, fill)` will reuse the existing buffer where it can. It takes the format from `start` when one is given. Otherwise it picks `Format_RGB32` for a fully opaque fill and premultiplied ARGB for anything else. It then either copies `start` with `memcpy` or fills the buffer. The copy is only valid when the byte layouts match. Taking the format from `start` and checking that the sizes are equal makes the stride the same, so a whole-buffer `memcpy` of `sizeInBytes()` is correct. A pixel-ratio change at the same pixel size must still reallocate so the logical geometry stays right.

Copying also lets me paint one layer fewer. The board layer becomes opaque: it is filled with the palette's Window colour and the wood is drawn on top. The contents layer then starts as a copy of the board layer rather than as a transparent overlay. After that, a paint only needs the contents layer, which is a straight copy for an RGB32 image, plus the hover layer blended on top. `draw_board_contents` has to change to reset its layer from `&board_layer_`, and I still need to check that part. It must also run after `draw_board`, or the copy will show an old board. Because every pixel is then covered, I can set `WA_OpaquePaintEvent` to true. If the contents layer is not yet at the current size, for example just after a resize, `paint_layers` fills the rect with the window colour so no garbage shows through. The hover layer is drawn only when its size matches. `render_layers()` shares `paint_layers`, and its output needs no clear because every pixel is written.

For the variation I considered putting a lock inside `write_variation_into_tree`, but the tree mutex belongs to `Game`. A `Game::add_variation(start, moves)` keeps the locking and the fast analysis next to the tree. It takes the lock around each `play`, and reading the GTP move happens outside the lock. A move that does not parse logs and stops the line. The widget only works out how many moves to keep. The old loop broke when `i > index`, which keeps floor(index)+1 moves, so `min(size, floor(index)+1)` preserves the limit exactly. With no index, or an index of zero or less, the whole line is kept.

I should check that `add_variation` reuses an existing child with the same move, that it stops before an unreadable move and returns the last node played, and that it sends one `analyze_fast` query per position of the line, the reused one included. The current node must stay where it is. A test on a small SGF with a junk entry in the middle of the line covers all of that. On the widget side, the useful check is that `render_layers()` still produces the same picture.

The remaining changes are line-wrapping of long lines and moving the wood rectangle into a `wood()` helper, so they do not change behaviour.